Several dialogs each build their own OK and Cancel buttons: the "OK" and "ｷｬﾝｾﾙ" labels, the control ids, making OK the default, and wiring the buttons to accept and reject. Some also stack a column of buttons with a trailing stretch by hand. The print settings dialog keeps a private button helper of its own, and the paper size dialog has a copy of the same helper. These copies can drift apart in labels, ids or wiring. I want the shared widgets code to provide these pieces, and the dialogs to use them with no change in how the dialogs look or behave.

In the print settings dialog, an anonymous-namespace Button helper wraps WithId around a new QPushButton. The constructor uses it to make OK (set as default), Cancel, Print, Preview and Printer Setup. It connects OK to accept and Cancel to reject, puts all five into a QVBoxLayout followed by a stretch, and gives OK the focus. The paper size dialog has the same helper, and the new-label-size dialog repeats the OK/Cancel block inline. The shared dialog-parts code already makes OK/Cancel inside AddDialogButtons through a MakeButton that is private to its own file.

The fix belongs there. I'll make MakeButton public and have it take a QWidget& instead of a QDialog&, so that it can also serve places like the preview dialog's close button and the About box. The OK/Cancel creation and wiring that AddDialogButtons does now moves into a MakeOkCancel that returns the existing DialogButtons struct. AddDialogButtons then calls MakeOkCancel and keeps its separator, its horizontal row and its optional Apply button. A ButtonColumn function that takes an initializer list covers the vertical stack with a stretch at the bottom. I won't extend AddDialogButtons for this case, because it lays buttons out in a horizontal row below a separator, while these dialogs want a vertical column at the right.

In this dialog, the local helper goes away. okCancel.ok takes focus, and the three extra buttons come from MakeButton with the same ids and mnemonic labels as before. The column order stays OK, Cancel, Print, Preview, Setup. FixDialogSize(*this, 0, 0) still runs last, so the size is still computed from the finished layout. The Print, Preview and Setup handlers stay as they are. Every dialog that includes DialogParts needs the header, and the header has to declare the new functions. I still need to check that the header brings in <initializer_list> and the QBoxLayout declaration.

Tests should confirm that the OK and Cancel buttons are still found by kOkId and kCancelId, that OK is the default and has focus, and that clicking each one accepts or rejects the dialog. They should also check that the buttons appear top to bottom in the same order as before, with the stretch after them, and that dialogs built with AddDialogButtons still get exactly one OK and one Cancel, each connected only once.